The prefix walk in PrefissoNumeri is slower than it needs to be. `cambia` runs twice for every prefix, yet it is an out-of-line call and updates the difference cell of every number in each touched criterion. The walk should get faster with exactly the same filter results.

Today `cambia(x, passo)` goes through the criteria that contain x. For each one it adjusts `m_conteggi` and `m_errori`. When the marginal error changes, it adds `variazione` to `m_differenza` for every number in that criterion's range from `m_primoNumero[j]` to `m_primoNumero[j + 1]`. There are two costs. The call is out of line in the source file, so the compiler cannot fold it into the hot walk. And it writes cells that no prefix holding x will ever read, because only numbers above x can follow x in the prefix. I'll make the function inline in the header, next to the class. I'll also walk each criterion's numbers from the top down and stop at the first one not greater than x.

This stop relies on `m_numeri` being sorted ascending inside each criterion's range, which I still need to confirm in the constructor. Skipping the lower cells leaves no stale values behind. Entering and leaving x use the same x, so the same cells get +v and then −v. A test should compare the accepted prefixes, errors and differences against the full-range update on several filters.